Everything about one kind of level cell is spread across several files: the character it saves as, the grid code the loader stores, its editor tool, the sprite the palette shows, and the offset at which its picture is drawn. The door's one-cell-up-and-left offset and the creature offsets are written out separately in the editor and on the play screen, so changing a kind means touching each of these places and hoping they still agree. Each kind's facts should live in one shared place. Editor drawing, play drawing, palette, saving and loading should all read from it and behave exactly as they do now.

In the editor, `draw_cell` has a switch with a case for each kind that needs special placement. The door is drawn 20 pixels up and left. The walker is offset by -3,-7. The coin, carrier and enemy are drawn as frame 0 of a strip, the carrier at -4,-7 and the enemy at -4,-9. Every other tool goes through `default`, which checks that the tool is in range before drawing it plainly. The play screen repeats the door offset and the carrier offset by hand. The loader and saver keep their own character table, and game start keeps its own tool-to-sprite array. These are all copies of one set of facts, and nothing keeps them in step.

I am moving these per-kind facts into a shared cell-kind table. It holds the character, the cell code, the tool, the sprite, `offset_x`/`offset_y`, a `strip` flag and `drawn_from_grid`. Callers look kinds up by tool, by cell or by character. The editor then needs special cases only for ground, which picks a covered or top sprite depending on the cell above, and belt, which depends on its neighbours. Every other tool takes `kind_of_tool(tool)`. It draws frame 0 when `strip` is set and a plain sprite otherwise, each at the kind's offset. The belt end slots do not need local aliases, so I pass `sprite_belt_right_end` and `sprite_belt_left_end` directly and move the explanatory comment to the call. I could have kept the switch and only shared the numbers, but then the strip-or-plain choice would still be written per tool, and that choice is exactly what drifts.

The range check moves to the top of `draw_cell` and returns early for a tool outside 0 to `tool_count`. `kind_of_tool` is therefore never called with a bad index. Kinds that had no case before, such as spikes, spring and hammer, need zero offsets and no strip flag so they still draw plainly. The coin needs strip with zero offset. The loader's old order matters: the space came last and was never tried, so a space left its cell empty. `kind_of_character(' ')` has to give the same result, either `nullptr` or a kind that stores empty. The unselectable tool still writes no character when saving.

Tests should check three things. Each tool draws at the same position, with the same strip-or-plain choice, as before. A saved level loads back cell for cell, with the same walker and block counts. The editor and play offsets for the door and the carrier agree.